Dialogs sharing the common fixed frame take only the design's default font, not the colours the main Zbirnik window uses. They can therefore look different from the main form. Every dialog should carry the same form colours as the main window, so the program looks consistent.

The shared helper setUpFixedDialog sets the object name, the title, the window flags (fixed size, title bar with only a close box), the default dialog font from defaultDialogFont(), and the twip-based fixed size. It applies no colours. The main window now gets its colours from useFormColours(this) in its constructor. The frame helper is where every dialog's common look is set up, so calling the same function there covers all dialogs at once. Doing it per dialog would repeat the call and invite omissions. I call it after setFont and before setFixedSize. Order probably doesn't matter, but it sits with the other look settings.

I also need to include FormColours.h and update the header comment to mention the colours. Any dialog that tweaks label palettes afterwards, like frmAbout, still works, since those changes come after setup. A test should check that a dialog built through this helper has the form's palette, not the default one.